Today a usage error from the command-line calculator points the user only at the top-level help, with the vague hint "or with a command, 'COMMAND --help'". Checks made after parsing print their own bare messages, with no pointer to any help. Every usage error should name the command in use, such as "expansion-chamber-calc bmep", and point to that command's own --help. The reply should read the same whether CLI11 or the command itself finds the problem.

Right now the catch of CLI::ParseError in Parse prints app.get_name() with the error, then a generic hint that mentions "COMMAND --help", and returns ExitUsage. Meanwhile the tool commands write lines like "bmep: choose the power unit with --hp or --kw" directly to err, and the templates code keeps its own local Usage_Error, which writes to std::cerr. So the same kind of failure gets three different shapes. I want one shared Usage_Error(command, message, err) in cli, declared in the header, that prints "command: message" and "Run 'command --help' for the usage." and returns ExitUsage. Parse uses it, and so do the post-parse checks.

Inside Parse, I find the command the error belongs to by walking get_subcommands() from the app and taking the last chosen one at each level. I append each name to the app name, so a parse error under bmep names "expansion-chamber-calc bmep". If nothing was chosen, only the app name is used.

I am also changing Prepare_Args to take a vector of strings instead of argc/argv. That lets a Calculator_Main driven by vectors call it, which makes testing easy.

Tests should pin down three things: the named subcommand appears in both the message line and the help line, a bare parse error falls back to the app name, and the "--flag=" rewriting still works on vector input.